Today `gpane status` only prints its lines for people, so scripts and monitoring have nothing dependable to read from a running show. There is also no way to see what the show has on screen. I want `gpane status --json`, which prints one JSON object. I want `gpane metrics`, which prints the Prometheus text format and still reports the show as down when it does not answer, so a textfile collector sees the outage. And I want `gpane screenshot FILE`, which saves the current screen as a PNG.

The control side already has RunShowCommand. It checks that there are no arguments, answering bad arguments with the usage code, and sends the bare command name through SendToShow, which maps the outcomes to exit codes: 3 when no show runs, 1 when the show refuses or does not answer. Status goes through the show's answer just like next or pause, with no argument. I'll add three runners beside it. RunStatus accepts nothing or exactly "--json" and passes "json" as the message argument; the show side then chooses JSON. RunScreenshot takes exactly one non-empty FILE and makes it absolute against QDir::current(), the same way open handles paths, because the show's working folder is not the caller's. Anything else is a usage error with its own usage line.

Metrics is the one that can't just forward. When SendToShow fails, a collector would read an empty or stale file. So I'll capture the answer in a QString-backed QTextStream and flush it. On Done I print that text; otherwise I print MetricsTextDown() from the shared show_report header, keeping the failing exit code. The header comment says the text then reports glasspane_up 0. Errors still go to err. The subcommand table also needs new entries, a wider help column and updated help text. Tests should cover argument rejection for each runner, the exact message sent for status with and without --json, the absolute path for screenshot, and the down text plus the non-zero code for metrics when no show is running.